For family 5 chips, the project builder accepts any key id for a partition and writes it into the project as given. The chip, however, opens USER1 only with key 0 and USER3 only with key 1. A project that gives USER1 id 3, for example, builds without complaint but produces partitions that no download can open. The builder should refuse such a project and name the partition whose key id is wrong. Family 5 projects that use ids 0 and 1 should keep building exactly as they do today.

Today the builder takes the partition settings for family 5 as they come. With partitionKeyId of {3, 0, 7}, the stored partition entries carry 3 and 7, and the bytes at 425 and 427 hold 3 and 7 as well. Meanwhile the key table wraps default entries 30 and 31 for USER1 and USER3, whatever ids the partitions name. The project therefore looks consistent on the key side but states ids the chip never uses to open those partitions. Nothing stops a user from shipping that project.

The root of it is that family 5 has a fixed mapping: USER1 pairs with key 0 and USER3 with key 1. Families other than 5, 8 and 9 let the partition choose its id. The partition dialog already moves toward this, offering only "0" for USER1 and "1" for USER3. The builder has no matching check.

I could silently rewrite the ids to 0 and 1, much as the key table already ignores them. I prefer to refuse, with the message "分区USER1的密钥ID无效！". A quiet rewrite would hide a setting the user typed, and the project would then disagree with what the user believes they configured. Refusing keeps what the project says and what the chip does in line.

USER2 in this test has size 0 and id 0. It should not trip the check, and since the failure message names USER1, the check probably reports the first offending partition. Other families must keep accepting arbitrary ids. That path still needs a look so the new check stays confined to family 5.

The test first clears ui.messages, then expects Build() to fail with exactly that one message. It then sets the ids to {0, 0, 1} and builds again. After that build it should pin down three things. The partition entries at 344 and 360 carry ids 0 and 1. Bytes 425 and 427 hold 0 and 1. Key entries 30 and 31 are still the ones wrapped into newKey[0] and newKey[2]. The serial-number settings and byte 85 should come out unchanged.